The editor keeps its session state in process-wide globals: the current kit record, the group names, the detected device model, the kit count, the transfer mode and the MIDI in and out ports. Each window test has to reset these by hand in init(), and any test that forgets a field inherits the previous test's leftovers. That is fragile, and it means a window is not really self-contained. The tests should read and set this state through the window that owns it, with no globals to clear. The check that a pad's parameter change logs as one line should not need a window at all.

Right now this test file includes transfer/protocolstate.h and works directly on the globals it declares. init() clears groupNames, resets currentKit to an empty KitRecord and sets deviceModel back to -1 before each test. startsWithoutMidiSayingWhy compares deviceModel with -1. buildOnTheUntouchedWindow, showAndBuildKitWidgets, showingAKitSendsNoEffectType, compareMarksWhatDiffers and rememberedBetweenRuns all write to or read currentKit as if it were the window's kit. They can only do this because the window reads that same global.

The resets are the symptom. Module identity, the open kit and the catalogue of names all belong to one MainWindow and its module session, but they live at namespace scope. Each test fixture copies its own list of what to clear, and the incoming-traffic fixture clears even more: voiceNames, soundNamesLoaded, kitCount and transferMode. Once the state moves into the window, a fresh MainWindow in init() starts clean, and the clearing disappears with no replacement.

In this file I reach the state through the window. The device model comes from window->moduleSession()->identity().model, which should still be -1 when no MIDI system starts. The kit comes from window->kitDocument().currentKit, by reference, so the tests can still set magic, kitNumber, fxType, fxLevel, fxTime, a pad's reserved byte and the name, then call showKitRecord() and buildKitRecord() as before. I could keep some global and make the window a view of it, but that would leave the reset problem in place. I could also hide the kit behind setters, but the tests write single fields, and a reference to the window's kit document keeps them readable. The repeated window->kitDocument() makes the lines long, and clang-format will wrap the magic assignment so its comment sits after a bare 0. That is acceptable. The include switches to support/windowstate.h, which I expect to hold test helpers for state the window does not expose as public writes, such as setting the kit count.

logLines goes away here. It invoked the private midiControlMessageSend slot with raw control changes and checked the log. It tested that three NRPN control changes (99, 98, 6 on channel b9) come out as one hex line, and that an unfinished sequence logs nothing. That formatting belongs to the model, not to the window's byte stream. The kit-text tests take it over, built from a parameter, a note and a value: the tom voice bank, a centred pitch and the kick's effect send, each giving three messages and one line such as "b9 63 16 b9 62 30 b9 6 5 ". The old "unfinished sequence" row has no counterpart in that form, because the model builds whole sequences. I accept losing it rather than keep a window slot whose only job was partial accumulation.

Other fixtures need the same treatment. The incoming-traffic tests move from midiIn and midiOut to window->inputPort() and window->outputPort(). Their transferMode checks become a read-request kind, and kitCount becomes the identity's kitCount. The port tests drop the global resets. The message signal changes to pass a const reference, so QMidiMessage::liveCount() no longer applies. I should look for any other user of the protocolstate globals before I delete the header.

Tests should pin down several things. An untouched window builds the default kit bytes starting 4b495402ffffffff00000000. A kit set through the window shows and builds with its magic corrected and its kit number taken from the target box. Showing a kit still sends no effect type. The device model is -1 without MIDI, with no manual reset.